A double click can act on the wrong window. The first click may close a window, or open one over the spot. The second press and its release then land on whatever now lies under the mouse, where they fire OnMouseDown or OnClick. A form's client area also has a flaw: a double click there gives two OnClick calls and two plain OnMouseDown calls. A control gives one click plus a press marked as double. These two paths should behave alike. A window that has been released should do nothing further with the mouse.

Today the form's client-area widget routes mouseDoubleClickEvent straight into mousePressEvent. The second press of a double click therefore looks like an ordinary OnMouseDown, with no ssDouble. The release handler fires OnClick for any left release inside the rect, whether or not this widget saw the press. The result is two clicks per double click. A release that follows a press made elsewhere also counts as a click. Neither handler checks whether the form has already been released.

I'll give the client widget a shared Press helper that takes an extra shift state. A single press passes 0 and marks pressed_ for a left button. The double-click press passes ssDouble and leaves pressed_ false. A click is then the release of a left press that this widget itself took, and the double click's second release produces no click. Both paths bail out once form_->Released() is true, so a form closing under the mouse stays silent. Per-widget state alone cannot tell that the press went to another window, so the application's notify first asks DropStrayMouseEvent. That function records which widget took the last single press. It drops a double-click press or a release that reaches a different game widget, and afterwards the release of a dropped double-click press. TControl gets the matching Closing checks. I'm choosing this over patching each control's handlers because only notify sees every receiver in order.

Edge cases are a press that opens a modal or frees the form before OnMouseDown returns, and non-left buttons, which must never produce a click. Tests should pin the exact event sequence for a control ("down click up dbl down2 up"). They should also check that a double click on a form's client area gives one click, with the second press carrying ssDouble.